The board page stalls the window. Whenever a division is shown, every team's stored pages are read from the page history and the whole board is rebuilt on the UI thread. During a refresh, each arriving page is parsed, written to history and followed by another full rebuild. With a large division the table, buttons and progress bar stop responding until the work catches up.

The page should stay responsive while a division loads and while a refresh runs. The table should update steadily as pages arrive. History write failures should be reported once per refresh, not once per page.

Today `fill()` walks `m_teams`, pulls each team's pages out of the keeper's `HistoryStore` with `storedTeamPages`, overlays the session's `m_fresh` pages with `takeNewer`, and then `rebuild()` calls `buildBoard` over every team with a fresh `QCollator`. `onPageFetched` runs `readArrivedPage`, calls `m_sources.keeper->keep` with the raw body, and passes the reading to `takePage`. That merges it into `m_fresh` and, if the refresh's division is on view and the board is visible, into `m_pages`, and then rebuilds the whole board again. All of this runs on the GUI thread. So the cost per page grows with the size of the division, and a refresh of N teams does about 2N full rebuilds.

Making `buildBoard` faster would not fix this, because parsing and history writes would still block the UI. Throttling rebuilds alone would leave the parsing and writing in place too. I want all of that work moved onto a worker thread behind a small loader object owned by the page. It will take `showTeams`, `takePage`, `finishPages` and `release` calls, and hand back immutable `BoardTable` snapshots through `tableReady`. Queued calls keep their order, so `finishPages` always runs after every `takePage` queued before it. The page then only swaps `m_table`, refreshes positions and rows, and fits columns. Because the table is shared and immutable, the model can keep showing the old snapshot while the next one is built. The snapshot being replaced goes back to the loader to be freed there, since dropping a large table is not free either.

To stop the per-page cost from scaling with the division, building has to be incremental. I'll add a builder that holds rows per team and re-sorts cheaply, so setting one team's pages leaves the other teams' rows shared. That changes `BoardTable` into teams plus row pointers. As a result, `shownRows` and `boardCsv` take the whole table, and callers use `rows[i]->cells`. The loader sends a new table only when something changed and either no page is still queued or at least 250 ms have passed since the last one. `finishPages` always sends any pending change.

The worker opens history by path, so the page passes `historyPath()`. That path is empty when there is no keeper, when the keeper is not open, or, for keeping, when `keepPages` is off. History write failures are counted and sent back once through `pagesTaken` with a count and a reason, and the page turns them into a single `problem`. A failure while reading stored pages during `showTeams` is still reported on its own.

Edge cases come next. The refresh is not truly over until the loader has drained its queue, so `m_taking` goes up at start and only comes down in `onPagesTaken`. `showRefreshState` and `onRefreshClicked` treat it as running, which prevents a second refresh from overlapping the first one's tail. `FetchQueue::finished` goes straight to `finishPages`. On abort, `endRefresh` has to call `finishPages` itself, or `m_taking` would stay stuck. Unreadable pages still land in `m_failures` through `pageNotRead`. The old check on `m_refreshDivision` and visibility goes away. The loader applies an arriving page to its own `m_fresh` and to whichever of its current teams match the id, so pages for another division stay in `m_fresh` until that division is shown. `m_pages`, `m_fresh`, `indexOfTeam`, `takePage` and `onRefreshFinished` leave the page.

Tests should pin down that the builder, after replacing one team's pages, gives the same sorted names as a board built in one go. A team that did not change should keep identical rows. Positions no row uses any more should disappear. An earlier table should never change after later edits. The existing filter and CSV tests need to move to the new `shownRows` and `boardCsv` signatures.